The DopParams tests are hard to read and are drifting from what the page does. In gates_data each row is split over two lines, so the expected visibility pattern sits apart from the type, mode and version that produce it. storesAndLoads also ticks the tamper box and fills a call prefix, then checks those fields, which mixes them into a check meant to cover this page's own boxes and the sound signal. I want one readable line per gate row, and a store/load test limited to the page's own boxes, the sound action and the voice-password coupling.

In gates_data, each row gives type, mode and version first, then the four-letter "shown" pattern (technological loop, voice messages, voice passwords, silent arming). Because the version string and the pattern are two string literals next to each other in the `<<` chain, the formatter breaks between them. That puts every expected pattern on its own continuation line. Reading the table means matching pairs of lines by eye, and the pattern is the part a reader actually wants to scan down. The same thing happens in other tables, such as the page-title lists and the key-name delegate rows.

The smallest fix is to put the "shown" column first, so each row reads pattern, int, int, version. With no two literals adjacent, each row fits on one line, and the patterns line up in a column where "----", "T---", "TS--", "TSPQ" can be compared at a glance. I move the explanatory comment up with the column so it still sits next to what it describes. I could wrap one literal in QStringLiteral instead, as the delegate table elsewhere probably will. Here, though, reordering also puts the expected result on the left, which is the better reading order. gates() fetches by column name, so it probably needs no edit. I still need to check that it does not depend on column position anywhere.

storesAndLoads sets autonomous mode, firmware 19.04.2012/1 and a D8M device. It ticks chbUseTamper, chBSaveStatusPrib, chbUseSounds and cbRechPass, picks index 8 in CbNTShl, and types "+375" into leCallPrefix. Then it applies and checks the ExtraOptions fields and callPrefix. The tamper box and the call prefix field are not part of what this test is about: this page's stored boxes, the single SigUseSounds emission, and the voice coupling. I want to drop them from the test. I still need to look at whether those two widgets really live on this page or are handled by another page and its own tests. If another page owns them, their coverage belongs there.

Once the tamper box is no longer ticked, useTamper should stay at whatever the fixture leaves. That is probably 0, so the expected list becomes 0, 1, 1, 1, 8, 0, and I need to confirm that default in init(). The callPrefix comparison goes away. Nothing else in the file should then use QLineEdit, so its include can go. I need to verify that by searching the file rather than assuming it.

The comment about voice passwords currently sits halfway down the test. I move it above the function and widen it into a summary: each box reaches its own field, an apply emits the sound signal once, and unticking voice messages unticks and disables voice passwords. That way the test's intent shows before its body, and the second half no longer needs its own heading.

What the tests should pin down after this is unchanged in substance. Every gate row keeps the same pattern for the same type, mode and version, including the system-mode row that shows only the loop and the no-firmware row that shows nothing. storesAndLoads should still prove that the remaining boxes and the CbNTShl index land in their fields, that one apply gives exactly one SigUseSounds, and that clearing chbUseSounds clears and disables cbRechPass. Since the data is only reordered and not rewritten, I should cross-check each row's values against the old version.